When game logs or box scores are written during the week's simulation, the log and box-score counters skip past numbers whose files already exist by counting upward without limit. A counter at the last eight-digit number therefore runs past eight digits, and near the top of the integer range it can overflow. The margin kept ahead of the counters has the same overflow risk. Counters should stay within eight digits and go on from 1, as saved-game numbers do, while still passing over numbers in use.

Today SkipNumbersInUse runs two plain while loops. Each one increments game_log_counter or box_score_counter for as long as taken() finds a file, or a symlink, under that number and extension. Nothing bounds those loops. A counter already at the end of the eight-digit range moves into nine digits, and a damaged value near INT32_MAX would overflow. KeepCountersAhead sets kept_log_counter_ and kept_box_counter_ by adding kNumbersAhead to the counter in int32. That addition can overflow for the same large values.

The startup code is gaining a shared NextFreeFileNumber. It takes a starting number and a "taken" predicate and keeps the result within the eight digits. A number out of range starts from 1, a number at the last one goes on from 1, and numbers in use are passed over. I want the simulator to use that same helper, so it follows one rule rather than a second hand-written loop with its own bounds. I wrap taken() in a lambda on int32_t for each extension. The existing log and box flags still decide which counter moves. In KeepCountersAhead I do the addition in int64 and clamp it to INT32_MAX before narrowing. The max() that follows, which keeps the kept counters at or above the live ones, stays as it is. I need to include <cstdint>.

Tests should pin down the helper's cases: out of range goes to 1, the last number goes on from 1, and taken numbers are skipped, including right after the wrap. For KeepCountersAhead, a counter near INT32_MAX should produce a kept value clamped there and never a negative one. It still needs a look what NextFreeFileNumber returns if every number is taken.